Tests across the imaging suite reach straight into TUnionBitmap's tile tables (TileRecords, TileRects, Tiles) as if they were public fields. That couples every test to the class layout and blocks making those tables private. Test access should go through one dedicated internal route, and the layer-screen test's tile-blank check should keep working.

The SetTiles helper in this layer test copies tiles into a bitmap and then checks, for each of the four tiles, that bitmap.TileRecords[0][tile].Blank is nonzero exactly when the tile was not drawn. That reads a member field directly. The storage tests do the same with TileRecords, TileRects and Tiles. Since the tables are apparently meant to move out of the public surface, all of these reads need one shared route, an internal accessor header, UnionTables_p.h, that exposes Records, Rects and Tiles for a given bitmap. I'd rather use that than add a friend declaration for each test or make Blank a public getter on TUnionBitmap. Both of those would widen the class API only to serve tests.

For this file I include the new header and replace the direct read with UnionTables::Records(bitmap)[0][tile].Blank. The assertion's meaning and its "tile" message stay the same. Some other helpers probably have to drop const, because the accessors may take a non-const bitmap, as ExpectSlotsHold did. No new test is needed, since the existing assertions should pass unchanged.